Today every connection a TSocketServer accepts lives on the server's own thread. That thread runs each TLS handshake, each read and write, and the connect and disconnect events for all clients. A busy server cannot spread that work across cores the way client sockets already can with a socket pool.

I want a server to be able to hand its accepted connections to an existing TThreadedSocketPool. Each connection should go to the least loaded worker and live there, events included. Servers that don't use a pool should behave as they do now. Shutdown needs a clear, workable order.

At present StartAccept builds a TSocketCore on the server's FLoop for every accepted socket. It records the addresses and then does one of two things. For a plain socket it wraps it and calls Accepted. For a TLS socket it sets up the TTlsStream, puts the core in FState->Handshaking, arms a timer and runs async_handshake, all on the server's loop. FClients is a plain vector that only the server thread touches, so ClientCount and Client need no locking. TBaseSocket can already be given a pool, and the header comment says so, but the server side has nothing like it.

I'll add a public ClientPool pointer, set before StartListen. When it is set, the accept handler asks the pool for a worker and creates the core on that worker's loop. GetWorker already counts the socket against the worker, so the placement has to be released when the connection dies. I'll hold it as a shared_ptr<void> token whose deleter drops the count. TServerSocketClient keeps that token in FPlacement for as long as it lives. Until then, the core being handed over carries the token, so a handshake that fails or is abandoned still gives the slot back.

I'll pull the handshake-then-connection step out into Place(core, Ssl, placement). It runs on whichever thread owns the core, and Accepted will take the token along. Reusing TBaseSocket's pooling machinery directly would mean making server clients into a different kind of socket, so I'd rather keep TServerSocketClient and only move where its core lives. Without a worker (no pool, or a pool with no workers), the old path runs through Place with a null token.

Once this is in, events, handshakes and client teardown can run on workers while the server thread reads the same state. Handshaking gets its own mutex inside TSocketServerState, because pooled handshakes end on their workers. FClients gets FClientsLock, and ClientCount moves out of line so it can take that lock. Client() stays a plain pointer, so I'll document that a pooled connection can be freed on its worker at any moment.

The destructor then swaps both containers out under their locks before it abandons or clears them. Destruction order is the hard part. If a worker event fires during ~TSocketServer, it races the teardown. So the contract is that the pool outlives the server and is stopped first. That means the pool needs a Stop that halts every worker thread but keeps its loop, so cores placed there can still be destroyed from the server's thread. I'll add Stop to both the worker and the pool. I'll also have to check that ClientClosed and RaiseBgException behave correctly when called from a worker.

The test should use a two-worker pool and four echo clients. It should check that all four connect, that each worker ends up with a socket count of 2, and that every client gets its own data echoed back. It should also check that every connect, data and disconnect event ran on a worker thread, never on the test's thread. After the clients close, the disconnect count should match and the workers' counts should return to zero.